The solar eclipse canon gives each eclipse a catalogue number by counting every eclipse the ephemeris finds from the year -1999 up to it. The numbers are meant to be those of NASA's Five Millennium Canon (Espenak & Meeus). Where our ephemeris misses or adds a marginal partial eclipse, every later number drifts away from NASA's. We want catalogue numbers that match NASA's canon for every eclipse it lists. An eclipse that NASA does not list should have no number. This matters because people look eclipses up by these numbers.

Right now SolarEclipseCanon starts counting at kCanonFirst, the lunation near canonStart minus one. It checks the first two lunations exactly against canonStart and every later lunation with SolarEclipseOccurs, up to kFrom. Then it keeps incrementing `counted` inside the range loop. So the catalogue number is just a running total since -1999. One disagreement with NASA about a marginal eclipse shifts every number after it, and the error grows the further a range lies from -1999. Finding the eclipses more precisely can't fix this. The numbers need fixed anchors.

I'll use the shared numbering from CanonNumbering.h, the same one the lunar canon now uses. A TCanonNumbering built from SolarCanonNumberMarks() and kFrom gives the lunation of the last mark before the range. Counting starts there and walks to kFrom, calling Next(k) for each eclipse. In the range loop, every eclipse on or after canonStart also calls Next(k), including those before jdFrom, so the numbering stays aligned. Next returns the number, and it returns 0 for an eclipse the canon does not list. The comment notes that the first mark is the canon's first eclipse, which is after canonStart. That lets me drop the special exact check near canonStart in the pre-range loop.

Other code has to follow. The header comment should say that numbers come from the marks and that 0 means not in the canon. The CLI should print "none" for 0 and should refuse a --catalogue-number whose marked lunation the ephemeris doesn't find. Tests should pin down three things. Known NASA numbers around a mark where the ephemeris disagrees with NASA should be right. The same eclipse should get the same number whether the requested range starts before it or just after a mark. An eclipse that NASA does not list should get number 0.